When a synchronisation is running and a reply, note, forward, property change, deletion mark or its undo would replace or remove a queued row that the synchronisation is sending right now, the command fails with a vague "Failed to update database!"-style box and "the change was not queued". For replacements it may also first ask the user to confirm replacing a queued item that cannot be replaced at all. The command should instead fail at once with one clear line saying that a synchronisation in progress is sending that change, so the user knows to wait rather than suspect a broken database.

Every write command in this file funnels its result through `Queued`. If the write returns false, it shows the command's own failure text in a box through `ShowError` and throws `CommandFailure("the change was not queued")`. The undo branch of `DeleteCommand` does the same by hand for `UnmarkForDeletion`. None of these paths asks why the write failed. A refusal because a running synchronisation is sending the very row being replaced or removed looks exactly like a real database failure.

The `QueueDatabase` can tell me the cause: after a refused write, `RefusedBy()` is non-zero, and `BeingSentText` turns that value into a message. I want a small helper, `RefuseBeingSent`, that throws a `CommandFailure` carrying that text, converted with `ToUtf8`, whenever `RefusedBy()` is set, and does nothing otherwise. Calling it first inside the failure branch of `Queued`, and in the delete-undo failure branch, means a being-sent refusal ends the command with that one explicit line and skips the generic box. Any other failure still gets the box and the old line, unchanged. `Queued` therefore needs the database, so every caller passes it: reply, note, forward, set and the delete mark. I considered adding a second failure message at each call site, but checking in one place keeps the five commands consistent.

Replacements need an earlier check. `ConfirmReplacing` currently looks up the queued row through `QueuedRowWatch<Record>().Replaced` and may prompt to replace it. If the synchronisation is sending that row, the prompt is pointless, because the write would be refused anyway. So before that lookup I build a `Record` holding only the ticket's `ticketid`, ask `MayReplaceQueuedRow`, and on a refusal call `RefuseBeingSent`. If `MayReplaceQueuedRow` says no but `RefusedBy()` is still zero, the helper does not throw and the existing flow continues, leaving the later write to report whatever is wrong. I need to check that `MayReplaceQueuedRow` sets `RefusedBy()` when it refuses for this reason. Otherwise the early check does nothing and only the later one in `Queued` fires. I also want to confirm which record types the key form suits. Reply clearly goes through `ConfirmReplacing<tagREPLY>`, and the comment says notes and forwards replace too, so probably their types share the same `ticketid` member.

There is a window between the early check and the write: a synchronisation may start sending the row after the prompt. That case still ends correctly, because `Queued` asks `RefusedBy()` after the failed write. `RefusedBy()` must describe the most recent write, not a stale earlier refusal. Otherwise a later unrelated failure would be misreported as being sent, and that is worth checking in the database code.

The generic box is no longer shown for this case, only the `CommandFailure` line. That seems right for a situation that resolves itself once the synchronisation finishes. It also matches the sync command's help, which now mentions forwards an interrupted synchronisation may have sent and a `--resend` option. So the being-sent wording should read sensibly alongside that.

Tests should hold a row as being sent and then run reply, note, forward, set, delete and delete --undo against it. Each should fail with the `BeingSentText` line, show no error box, leave the queue untouched, and for reply never reach the replacement prompt. A plain database failure should still produce the old box and "the change was not queued", or "the deletion mark stays" for undo. Writes to tickets whose rows are not being sent should succeed as before.